The command-line program's main entry point calls POSIX signal and argument handling directly. That ties its startup to one platform. Route startup through the platform layer the station commands already use, so main has no direct OS calls: the file-size-limit signal is still ignored, the standard streams are prepared, and the arguments are read.

Today main includes csignal, ignores SIGXFSZ with std::signal so that a size limit fails a write instead of killing the process, and builds its argument vector straight from argv. Signal handling has just moved into a platform signals module in the morvane::platform namespace. That module already offers IgnoreFileSizeLimit, and the station commands now go through it for stop handling and exit status. Main is one of the last places that still reaches the OS directly.

I'll call platform::IgnoreFileSizeLimit so the SIGXFSZ behaviour stays the same. I'll also add two startup hooks, SetUpStandardStreams and Arguments, which probably live in the platform process and files headers, and make the argument vector const. With those in place csignal can go. A test should check that an empty command line still gives the "no command" usage. It should also check that arguments come through in order, without the program name.